When a skinned list view, tree view, grid or combo box is unskinned, the original colours and state are restored more than once. This happens while the skin adapter still intercepts the window's messages, so what the restore changes does not reach the control cleanly. Restoring should happen exactly once, using the most specific control's logic, after the window has its own procedure back.

Today each of these adapters has its own destructor that calls RestoreWindow when the window is not Destroyed(). TSkEditWnd's destructor also calls RestoreColors, and the base TSkMainWnd destructor calls RestoreWindow and only then Detach. A virtual call made from a destructor only reaches the class being destroyed, which is probably why every level repeats the call. The result is one restore per level. They all run while the adapter is still subclassing the window, so messages sent during the restore pass through the adapter.

I am moving the teardown into a release step that runs before destruction. TSkAdapterPtr's deleter calls Release, which calls Detach first and then the virtual RestoreWindow, while the full object still exists. That makes these per-class destructors redundant, and keeping them would restore a second time.

The combo box destructor keeps only its FreeListAdapter call. If the window was destroyed first, Destroyed() stays true and nothing is restored. Every place that owns an adapter has to hold it through the new pointer type, which UpdateEditAdapter already does. I still need to check the other owners.

A test should check four things with a two-level adapter:
- the most derived RestoreWindow runs exactly once,
- the adapter does not see messages sent while restoring,
- the original window procedure is back afterwards,
- both orders of teardown are covered: the adapter freed while the window lives, and the window destroyed first.